Colour tools like gamma, brightness, contrast, histogram correction, invert tones and the luminance histogram reach the edit tool table by raw numbers. Kinds 8, 10, 11 and 12 are written straight into the kinds array, and one-shots into slots computed from 8430 and 8310. Each tool's menu label, menu group and order, and the panel control IDs it owns, live somewhere apart from the code that wires the tool up. Each tool should instead declare its own identity, menu entry and panel ownership in one place, using named constants, so tools can be added or reordered without touching magic indices.

Right now register_colour_tools fills the EditToolTable by hand. It loops over kinds 10, 11 and 12 and assigns tone_tool_ops() to each slot. It puts histogram_correction_tool_ops() into slot 8. It stores apply_invert_tones and show_luminance_histogram_dialog into one_shots at edit_one_shot_index(8430) and edit_one_shot_index(8310). None of this says what those numbers mean. Nothing here says which menu command opens each tool, under what label, in which group, or which panel control IDs belong to it. That knowledge probably sits in a separate rules table, and it has to be kept in step with these indices by hand. Other tool files have the same habit, such as the local kKind constants in the filter and colour-adjust files.

The fix I want is for each tool to describe itself in an EditToolRow and hand that row to register_edit_tool along with its ops. The row holds the kind, the command, the menu label, the menu placement (group, order, and a flag) and the panel ID ranges. One-shots go through register_edit_one_shot keyed by a named command, so the one_shots index math moves out of this file. I could instead have kept tone_tool_ops() and built the rows in register_colour_tools. But then the row data and the ops would live apart again. Letting each tool file own a register function keeps the row next to the callbacks. So tone_tool_ops becomes register_tone_tools, and histogram_correction_tool_ops becomes register_histogram_correction_tool.

The tone tools need care. Three kinds share one context type and one panel. Today the tone variant is chosen through the start kind, which tone_kind_valid checks. Each row therefore carries start_arg set to kToneGamma, kToneBrightness or kToneContrast, so start receives the tone rather than the tool kind. I need to confirm the framework passes start_arg as the kind argument. All three rows point at the same static kPanel array, with ranges 1420–1422 and 1440–1440. A panel command must then be routed to whichever of the three is open, not to the first one that claims the ID. The arrays have to be static because the rows probably hold a span or pointer into them past the end of registration. Menu orders 40, 50 and 60 place the tone tools after histogram correction at 10, all in kCmdToolGroupCorrect.

Other work goes with this. The error constants are renamed from kToolError* to kError*, so every show_view_error call here and in the histogram file changes. The other tool files drop their local kKind and kCommand constants in favour of shared kTool and kCmd names. register_edit_tool returns a value that I discard for now, though whether that is right still needs a look.

Tests should check several things. Each kind (gamma, brightness, contrast, histogram correction) should resolve to the right ops. The tone start should receive the correct tone value. The correct-group menu should show the labels in order 10, 40, 50, 60. Panel IDs 1420–1422 and 1440 should route to the open tone tool. kCmdInvertTones and kCmdHistogram should dispatch to their one-shots, and the earlier tools should still be registered after later ones.